The provider-side ResultCb of AsyncApiMethod only stores a receiver after wrapping it in a std::function. A receiver object that is a plain callable therefore pays for an extra wrapper. We want it held as-is, with the same behaviour and the same implicit conversion.

Today ResultCb has only a constructor taking `Function`. Any lambda or functor a provider passes therefore becomes a std::function first, and only then goes into `callback_`. The client-side AsyncApiResultCb gets a templated constructor that forwards the callable straight into its storage. I want the provider-side ResultCb to match. I reuse the shared `Jorv::detail::kHoldsDirectly` trait with this class's signature: the optional data value, the error value, Progress and Continuation&&. That way the check lives in one place and is not a second ad-hoc enable_if. The trait is given `Function` and `ResultCb` itself, probably so that copies, moves and std::function arguments still pick the existing paths. Its exact rules still need a look.

The constructor stays implicit on purpose, like the `Function` one. Semantics should not change. A report with output or a non-null error is final and spends the callback, and an empty or spent callback still throws std::bad_function_call. `callback_` must accept an arbitrary callable, which probably needs checking. A test should mirror the client-side one. It should check that a directly held receiver survives progress reports. It should also check that the receiver stays alive through a final delivery that drops the last copy, and dies afterwards, for both the direct and the std::function path.